A slider's tick bar issues one Direct2D fill per tick. At a tiny tick frequency that means about a hundred drawing calls for one bar, and some Direct2D implementations spend far more on each call than on the area it covers. The whole tick bar should draw in a single fill, and still paint the same pixels.

Today draw_tick_bar loops over tick_marks(in) and calls fill once per tick. The tests pin this down as 11 fills for a zero-to-ten slider with a ten-unit thumb and 101 fills for frequency 0.001, where every column from 5 to 105 is filled. The border sides have the same shape of problem, so I am adding a shared render::fill_rectangles in the draw header rather than a local fix in the tick bar. It builds one path geometry with one figure per non-empty rectangle, all wound the same way under the winding fill mode, so overlaps paint once. It falls back to one fill_rectangle per rectangle if the geometry cannot be built, and a lone rectangle is filled plainly.

In the tick bar I collect the ticks into a vector of Rect and pass them on. The tests should expect one fill in both cases. The red column checks stay as they are, so the pixels are pinned to be unchanged.